When a script kills its own session with KILL CONNECTION_ID(), the runner does not treat that as losing the connection. The server answers that statement with error 1927 rather than one of the client-side "server gone" errors, so the statement is probably logged as an ordinary failure and the run carries on against a dead connection. A script that kills its own session should stop the run exactly like an administrator's KILL from outside does, with the summary reporting a lost connection. This keeps the run's outcome honest.

Today `isLostConnection` recognises only three client-side codes: `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST` and `CR_SERVER_LOST_EXTENDED`. These cover the case `lostConnectionStopsTheRun` exercises, where an admin connection runs KILL between statements and the next statement finds the socket gone. When the script itself runs KILL CONNECTION_ID(), the server sends back a proper server error, code 1927, and then drops the session. That code is not in the list, so the runner likely counts it as a failing statement, logs it and skips on, and the later statements meet a dead connection.

The fix is to add `ER_CONNECTION_KILLED` to the codes `isLostConnection` accepts, which means including `mysqld_error.h` next to `errmsg.h`. I would rather do this than match the statement text for KILL. A text match would miss other ways the session can be killed, and the error code is what the server actually reports. There is one edge case to keep in mind: a KILL aimed at some other thread does not kill ours, so it should not report this code. Only the self-kill should end the run.

For the test, I make `lostConnectionStopsTheRun` data-driven rather than copy it. The third statement becomes a column, plus a flag that says whether the admin kills after the second statement. The admin row keeps the old behaviour. The new row puts KILL CONNECTION_ID() third and disables the admin. Both rows have to show `connectionLost` and `executed` equal to 3, so the run stops at the third statement and the fourth insert never runs.